The scripted live-event stream used in tests can only end when the test cancels it. Nothing lets a test make a running stream stop by itself, or fail with an error the way a faulted stream does. Tests need that, so they can check how the code under test reacts when the live stream ends or breaks on its own: whether it restarts, reports the error, and so on.

Today ScriptedLiveEvents::run counts the run, stores the change and status handlers, then waits on a Wakeup held in a local variable. The only thing that fires it is the cancellation callback. So the only way out is cancellation, and a test has no handle on that Wakeup. I want a public finish that takes an optional error message. To make that possible, the Wakeup lives in a shared_ptr that the object also keeps in m_stopped. The cancel lambda captures the shared_ptr by value instead of referring to a stack object. When run resumes, it clears the handlers, resets m_stopped, and takes any pending failure with std::exchange. If there is one, it throws a std::runtime_error built from the message, which is how a stream fault shows up to the caller.

There are edge cases. Calling finish with no run in progress, where m_stopped is empty, has to do nothing. It must not leave a stale failure that a later run would throw. Exchanging the failure back to nullopt matters for the same reason. A cancel that races with finish probably just fires the same Wakeup twice; that needs a check in Wakeup. New includes are needed for memory, optional and stdexcept. Tests should pin down three cases: a plain finish ends the run with no error, a finish with an error surfaces that message as an exception, and finish with nothing running is harmless.